The HUD's hooks into its neighbours (finding the playground's battle, hiding unit names, clearing the battle layer's handler, restarting the battle) are now wired to the real playground and battle-layer classes. The HUD test fixture, though, always builds and tears down its own private battlefield with fixed king skills 1–4. So a test cannot drive the HUD against a playground's battle, and it cannot start a battle with a different king-skill set, including empty slots. The fixture needs to support both, so the new wiring can actually be tested.

Today the fixture's SetUp calls battlefield_init on its member bf after installing the headless hooks, and TearDown unconditionally calls battlefield_release on it. startBattleWithKingSkills places two units per force into bf with fixed positions and zero speed. It sets king skills 1, 2, 3, 4, starts the battle, and zeroes cooldown_end on all four king skills by dereferencing battlefield_king_get_skill directly. All of this hard-binds the fixture to its own bf. If a test creates a BattlefieldPlayground, the playground owns its own battlefield. Initialising and releasing a second, unused one is wasteful at best and confusing at worst.

I'll add a boolean member, defaulting to true, that gates the init in SetUp and the release in TearDown. A playground test clears it before SetUp runs and uses the playground's battle instead. The start routine becomes a static function that takes a battlefield pointer and an array of four king-skill ids, so it can populate either bf or a playground's battle. startBattleWithKingSkills stays as a thin wrapper passing {1, 2, 3, 4}, so existing tests don't change. I'm not dropping bf or moving everything to a playground, because most tests want the lightweight standalone battle.

Allowing id 0 for "no skill" brings in an edge case. battlefield_king_get_skill probably returns null for an empty slot, so the cooldown reset has to check for null before writing. One detail is easy to get wrong: the flag must be cleared before SetUp runs, or bf gets initialised anyway. Tests should cover three things: a playground-backed HUD finds its battle through battleOf, a start with some zero slots doesn't crash, and the remaining skills come back ready.